The count of folders that may be held open at once sits in a file-scope variable simply called `limit`. That name is too general and is shadowed inside `usualLimit()`, where a local resource-limit struct is also called `limit`. It should have a name that plainly says what it limits, without changing behaviour.

At present a file-scope `int limit` starts at -1. `HeldFolder::hold` fills it lazily from `usualLimit()` and then refuses, closing the fd, once `heldNow` has reached it. `HeldFolder::setLimit` overwrites it, falling back to `usualLimit()` for negative values. Inside `usualLimit()` a local `limit` holds the rlimit, so `limit.rlim_cur` there means the local struct and not the global. The code is correct, but a reader has to work out which `limit` is meant, and any later edit to that function could pick up the wrong one. I want to rename the global to `folderLimit`. Renaming the local struct would also work, but the global is the vaguer name and it is the one used across two functions.

This is a pure rename, so every use has to follow: the lazy init and comparison in `hold`, and the assignment in `setLimit`. Nothing else should change. The accompanying test, where the main thread releases and re-holds folders while fetches run on the thread, should pin down that holding every folder still succeeds and that `heldCount()` returns to its earlier value. Whether `hold` can run on both threads and touch this plain int at once probably deserves a separate look.